The dialog test fixtures for the wizard, config and site editor each carry their own copy of the same setup. Each one builds a temporary home with UserData and Language folders, copies the language files, writes an empty Vorkey.ini, binds the language name and installs a message recorder. Each also defines its own PressKey helper and Shown accessor. The copies have already started to drift, for example in which language files get copied. The fixtures should share one common setup so they stay consistent and are easier to maintain.

Today WizardTest, ConfigTest and SitesTest each derive straight from ::testing::Test. Each repeats the same SetUp and TearDown: make the UserData and Language folders, copy the shipped language files, write an empty Vorkey.ini, set state.LanguageIniName to Korean.ini, bind it with BindLanguageName, install the recorder with SetMessageService, and call ResetProgramEnd. Each also redeclares home_, messages and state, plus identical PressKey and Shown helpers. The copies have drifted. SitesTest copies only Korean.ini, so SiteEditorTexts has to copy English.ini itself. The wizard and config fixtures copy both files. I want all three to derive from one shared DialogTest base that owns the members, the helpers and the setup and teardown. Each fixture then keeps only its host and its own helpers.

The shared setup will copy both shipped language files. That lets SiteEditorTexts drop its extra copy_file, which matters because copy_file would probably fail if English.ini already existed. It keeps only the Long.ini write. FakeConfigHost is built from state, so state must be declared in the base before the derived host member is initialised. I'm keeping the names home_, messages and state so the test bodies need no edits. TypeText stays local where it differs. The existing tests, SiteEditorTexts in particular, should still pass, showing that both language files are present and that messages are recorded and cleared between calls to Shown.